Config screens currently create the screens they open by directly including and constructing each other's headers. In this screen, for example, the printer-linking page builds the sub-department page itself and fetches printers through the routing service. We want screens opened through one shared route table and printers fetched through a single printer service. That cuts the cross-screen coupling and keeps the printer lookup consistent across screens.

Right now VinculaImpState::abrirDepartamento includes new_subdept.h and does `new subdept(*dept)` before handing the page to Navigation::slidePush. Its retornaImpCad coroutine calls PrintRouting::retornaImpCad. Neighbouring screens call PrinterRegistry::retornaImpCad for the same data. Most screens that open another end up depending on that screen's header. So I'm moving page construction behind Routes::make with a typed route value, here route::subdept{*dept}. That lets the new_subdept.h include go. The printer fetch becomes ImpService().retornaImpCad(), matching imp_config.

I build the page into a QWidget* local before the co_await, not inline inside it. The other screens note that GCC 12 destroys a braced temporary inside a co_await twice, so `route::subdept{...}` must not live inside the awaited expression. PrintRouting stays included, since other uses in this file probably still need it; that is worth a check.

Tests should confirm that opening a department still pushes the sub-department page. Popping back should still reload this screen, and clearing the stack should not. A failed printer fetch should still log func_GetImpressoras and stop.